When the disk holding a network database fills up, a failed change today surfaces only as SQLite's generic wording, often "disk I/O error", so the user cannot tell that the disk is full. A failed write should name a full disk plainly, both in the error the caller receives and in the log. The change must still be undone, and it should succeed once space is free again.

Today `Fail` takes only the statement or step that failed and SQLite's error text, and it throws Err::Database carrying those words, so the caller has nothing short to show. SQLite reports a full disk as SQLITE_FULL only some of the time. With very little room left it can fail while writing the WAL or growing the shared memory and report an I/O error instead. I give `Fail` the result code, defaulting to 0 for calls that have none, and let it derive a short cause that it puts into the LnsError (which now carries a cause) and into the logged text. The rule lives in a static `FailureCause(result, error, freeBytes)` so it can be tested as a pure table without needing a real full disk. SQLITE_FULL always maps to kDiskFull. An I/O error maps to kDiskFull only when the free space is known to be under about 40 kB. When free space is unknown (-1), plenty, or the code is something else such as SQLITE_BUSY, SQLite's own words stay.

To get the free space the source probably needs statvfs on the database's directory. The open path should also pass the native error code on to `Fail`. The table test should cover both the plentiful-space and the unknown-space I/O cases. An end-to-end test on a simulated full disk should check e.cause(), the description, the log line, that the value is unchanged, and that a retry succeeds once there is room again.